The simulated device gives tests no way to see whether an injected fault has been consumed, to wait for it to fire, or to drop faults left over between steps, so tests guess with sleeps or leak faults. Also, when a hang-up fault fires, a plug that follows at once can treat the port as still plugged in. Both make tests flaky.

Today InjectFault only appends to m_faults under m_mutex, and nothing outside can observe that list. I will add a count of pending faults, a timed wait until the list is empty, and a clear. All three take m_mutex. The wait uses m_changed.wait_for with an emptiness predicate, so it also returns correctly if the list is already empty. Two things still need a look: m_changed must be notified wherever a fault is taken off m_faults, or the wait only ends at its timeout, and m_mutex must be mutable for the const methods. A timed wait is better than having tests poll the count, because it ends as soon as the fault is met.

In HandleRequest's hang-up path, m_hungUp is set only after unlink and the two close calls. A Plug that runs in that window can see the flag still false. I will store it first. A test should pin down that a plug issued right after a hang-up fault succeeds, and that the wait returns true once a matching request arrives and false on timeout otherwise.